When a dump makes a value aside, the text goes to a temporary file. If that file's folder fills up while the value is written, the whole dump fails with "could not write a temporary file", even when there is plenty of memory to hold the value. That makes dumping large archives on a small or nearly full temporary folder fail for no good reason. A full temporary folder should not stop a dump: the value should go on being gathered in memory, and the output must be byte for byte the same as when the file works.

Today JsonSink::Spill writes every piece that reaches xsputn straight into m_file with fwrite. It falls back to m_text only when no file could be made at all. A failed fwrite returns 0, the stream goes bad, and copyTo throws "could not write a temporary file" once it sees m_out.bad() or a failing fflush. Because stdio buffers, the real error often turns up only at that final flush. By then I cannot tell how much of the value actually reached the disk, so there is nothing to recover from. restart rewinds the file and copyTo rewinds again and freads m_size bytes back.

The recovery needs exact knowledge of what is in the file. So I am dropping stdio for the data path and using pread and pwrite at explicit offsets on fileno(m_file). Text gathers in m_text, and once it reaches kPartBytes (1 MiB) it goes out in one positioned write at m_written. Only after the whole part is written do I advance m_written and clear m_text. A short or failed write leaves m_written unchanged, so stray bytes past it never count. A shared transfer helper loops over partial results, retries on EINTR, and treats 0 or an error as failure. Explicit offsets also make the rewinds unnecessary: restart just zeroes m_written. Bytes from an earlier, longer value stay in the file, but copyTo reads only up to m_written, so they are never read.

When a write fails, toMemory reads the m_written bytes back, puts them in front of m_text, closes the file and sets m_file to null. From then on everything, including later values after restart, stays in memory. This matches how the cache file elsewhere moves into memory when its folder is full. I considered simply retrying or failing more clearly, but the point is that the dump must succeed. Reading back is a cost paid once, and only in the failure case. If that read-back itself fails, throwing is still right, since the value would otherwise be lost.

copyTo becomes uniform: it reads the file part up to m_written in 64 KiB chunks, then writes m_text. With no file, m_written is 0, so it just writes m_text, which covers the old memory-only branch. xsputn now always returns n, so m_out.bad() should no longer come from a full disk. I still keep that check in case of other errors. The overflow path is not in this hunk and needs a look, to confirm it goes through xsputn or otherwise appends to m_text. The destructor also needs checking: it must tolerate m_file being null after toMemory, which it probably already does, since a missing file was always possible. The new calls need unistd.h, and errno needs cerrno.

Memory in the file-backed case is bounded by roughly one part plus the size of a single xsputn call, since the threshold check comes after appending. A value smaller than a part never touches the file at all, which is fine because copyTo handles that.

A test should write values larger than kPartBytes and compare the output with a pure in-memory run. It should do the same when writes start failing partway through a value, for example a temporary folder on a tiny filesystem, or perhaps a file size limit with SIGXFSZ ignored. It should also check that later values after restart are still correct once the spill has moved to memory, and that a value shorter than a previous one does not pick up the earlier value's leftover bytes.